Edit controls in the Win32 build ignore the owning window's handling of context-menu requests. A right-click, or the keyboard's menu request, should first reach the object that took the control over. When that object does nothing with it, the control's own standard menu should still appear, as in the Qt build.

Today the subclass routes only some messages, such as WM_VSCROLL, to the object that took the control over through SendMessageTo. WM_CONTEXTMENU is not among them, so a handler declared with ON_WM_CONTEXTMENU on that object probably never runs. I want WM_CONTEXTMENU to follow the same route as WM_VSCROLL. On the way in, wParam carries the NativeWindow pointer (`this`) rather than the HWND, because the framework deals in window objects. In the default processing I convert it back: I call the original procedure with m_hwnd as wParam and lParam unchanged. The native edit procedure expects its own handle there, and an lParam of -1 means the request came from the keyboard, so passing lParam through keeps that working. I return the original's result rather than building a menu myself, so the native Copy, Paste and Select All menu stays intact.

A test should open the menu both from the keyboard (lParam -1) and from a right-button press and release. It should read back the item list, including disabled entries, and choose an item such as Copy by its mnemonic.